The points-of-the-day messages paste system and Qt error texts into our own sentences as-is. The result reads like "…could not be saved: Permission denied.." with a capital letter mid-sentence and sometimes a doubled full stop. The mean view already tidies such reasons, but other places handle them each in their own way, or not at all. Every message should present the borrowed reason the same clean way.

In PointsOfTheDay, keepingText, saveAll and clear each put a reason straight after a colon and close the sentence with our own full stop. That reason is either m_store.errorString() or the error returned by the save. Nothing trims it, drops a trailing full stop, or lowers a leading capital. MeanView has a private reasonText in an anonymous namespace that does all three. It also lowers the first word after each ": ", so "line 1: Premature end…" reads right. MSComm has its own lowerFirst, and the command line handling copies part of the same logic inline.

I could add a fourth copy here. The better course is to move MeanView's version into one shared text::reasonText helper under text/. Then this file, MeanView, MSComm and the command line code all call it, and the copies go. The helper keeps the rule all the copies share of lowering only when an upper letter is followed by a lower one, so "IPv6" and other acronyms stay untouched. A test should pin down a few inputs: a trailing run of dots is stripped, surrounding spaces are trimmed, "Permission denied" becomes lower-case, "IPv6 …" is unchanged, text after ": " is lowered too, and empty or one-character input comes through unharmed.